The block evaluator's hot loops are slower than they need to be. For binary operators, every block is scanned once just to learn whether all operands are plain, and then computed again. When any element is not plain, every plain element goes through the operator one at a time. The product-summing path calls the general per-element reader even when a block holds only numbers. I want these paths faster on the common all-numeric case, with results bit-for-bit the same as the general evaluator, including error values, -0 handling and the order in which products are summed.

Today binary_block scans all m elements to see whether both operands of every element are plain. For comparisons that means kind at most Number; for arithmetic, at most Boolean. If they are, it calls plain_binary_block over the whole block. If not, it walks the block again, element by element. A plain element gets plain_binary_block with a one-element Lane built from offset pointers, and the rest go to formula_operator_result through hold_result. So a mixed block loses the straight loop entirely, and an all-plain block pays for two passes. set_number also branches on std::isfinite for every element, which keeps the arithmetic loops from being simple selects.

I want to run the plain computation unconditionally over the whole block and collect the plainness flag in the same loop, with the max of the two kinds compared against the limit. That is one pass, with no early exit and no per-element call. arithmetic, comparison and a separate divide helper each return whether every element was plain. plain_binary_block passes that on and returns false for an unhandled op. binary_block returns at once when the answer is true. Otherwise it only revisits elements whose larger kind exceeds the limit and overwrites them via formula_operator_result. Writing a throwaway number or error into those slots first costs nothing, because hold_result replaces them. The x of a non-plain element may be meaningless, but doing arithmetic on it is harmless. An unhandled op still leaves plain elements unwritten, as it does now. binary_block is probably only reached for the handled operators, but that is worth a check.

set_number becomes a select on the finiteness flag for both the value and the kind. r + 0.0 is still what is stored when finite, so -0 still becomes 0, and anything non-finite is still #NUM!. Division keeps its own loop because a zero divisor must give #DIV/0! before the finiteness test.

For the product reading, product_number is called per element per argument today. I read the kind directly instead. Integer through Number takes x, everything else takes 0, and a flag records whether any kind is Error or above. Only then do I go back over those elements with product_number so errors[a] is still filled in. This leans on the Kind order. Numbers must sit in the Integer..Number range, Booleans and blanks outside it and below Error, and text and other values at or above Error. I need to confirm that enum, and that no kind between Number and Error needs product_number's handling.

The running sum moves into a small out-of-line add_products, marked noinline so the accumulator stays in a register instead of being reloaded. It must keep the strict order of adding one product after another to sum. No reassociation or partial sums, since the general reading adds in that order and floating-point results would otherwise drift. numbers is laid out as args rows of kBlock, which the helper indexes as a * kBlock + j.

Tests should compare the block path against the general evaluator on mixed blocks. That means numbers, Booleans, blanks, text and errors at varied positions, including a block where only the last element is not plain. They should cover division by zero, overflow to infinity and NaN giving #NUM!, negative zero results, comparisons where one side is a Boolean, and product sums whose exact value depends on summation order. Errors inside a product argument must still surface.